Tasks and goals carry the same core fields: id, title, description, deadline, priority, completion state and time, creation and update times, and tags. Yet the code repeats the handling of those fields separately for each type. That covers the model structs, request parsing, row loading, applying updates and JSON output. Adding or changing a shared field means editing every copy, and the copies can easily drift apart. I want the shared part defined and handled once. The JSON that clients receive for tasks and goals must stay exactly as it is.

Today `to_json` for `Task` and for `Goal` each build a full object literal with the same nine shared keys. Those keys are id, title, description, the nullable deadline, priority, completed, createdAt, updatedAt and tags. Each then calls `put_time` for completedAt. Task adds the nullable goalId and goalStepId, and Goal adds steps. Once both structs derive from a common base holding the shared members, this duplication has no reason to exist. The same holds for the parser, the row loaders and the task `apply`, which I am collapsing in the same way.

I'll write one helper in an anonymous namespace. It takes a const reference to the base, builds the shared object, and applies `put_time` for completedAt. Each public `to_json` then starts from it and sets its own extra keys by subscript. The alternative is a public `to_json` overload for the base type. That would quietly make the bare base serializable and put a third candidate next to the derived overloads. A file-local helper keeps the public serialization surface unchanged.

Behaviour has to match exactly. That means the same key names, deadline, goalId and goalStepId still passed through `nullable`, completedAt still handled only by `put_time`, and steps still going through the `GoalStep` serializer. A test should serialize a task and a goal, with and without a completion time, and compare the full key sets and values against the current output. It should confirm that goal JSON has no goal-link keys and task JSON has no steps.